Several folder-handling tests each carry their own copy of the same helper. It reads a history file and returns the sorted dictation texts. They also carry their own small adapter that shows the history store to the statistics sync. The shared statistics sync has one more private copy of that adapter. These copies are identical but kept apart, so a change to how history files are decoded, or to how the store feeds the sync, has to be repeated in each place and can drift. The tests should use one shared history reader and the same store adapter that production code uses.

In this test file a function named recordedTexts reads a history file through store::fileBytes, decodes it with history_file::decode, collects each Dictation's raw text and sorts the list. An empty or unreadable file gives an empty list. The file also defines a HistoryStatistics class. It derives from SyncedStatistics, forwards Store::daysChanged to SyncedStatistics::daysChanged, returns store.stats() from current(), and passes setOthers straight to the store. The swapped-folder test has the same reader under the name historyTexts. The deleted-folder test has it as textsIn. The shared stats sync source has the adapter in an anonymous namespace as StoreStatistics. That makes three copies of the reader and two of the adapter, differing only in name.

The problem is duplication, not a wrong result. All three readers behave identically, and so do both adapters. But the adapter is what ties the history store to the sync. These tests exercise the sync against a hand-written copy, so if the real adapter changes, the tests can keep passing against stale behaviour. The readers carry the same risk for any change to the history file format or the decode path.

I want one adapter that both the production sync factory and the tests use. Its header would be account/store_statistics.h, replacing the include of account/synced_statistics.h, and the class name stays StoreStatistics, which is what the production copy already uses. The reader goes into the existing files_rig test helper as historyTexts, with a header comment saying it returns sorted texts and nothing when the file cannot be read. The rig source then needs store/file_bytes.h and store/history_file.h. I could instead leave each test's reader in place and only share the adapter. But the reader is exactly as duplicated, and the rig already collects folder-level helpers such as ownedRoots, so it belongs there.

In this file, both StoreStatistics sites change: the stack object in the TakenUpWhole test and the unique_ptr member with its make_unique in the fixture class. The expectation on history.json calls files_rig::historyTexts. The swapped-folder and deleted-folder tests change the same way, and the deleted-folder one also uses the rig reader in its failure message. The shared sync source drops its private class and includes the new header. The new header and its implementation still need writing and adding to the build, and I should check that nothing else references HistoryStatistics.

Behaviour must stay the same. The tests keep their existing expectations: the reloaded history.json holds exactly "Après" and "Avant" in sorted order, and no test assertion changes. If they pass unchanged against the shared adapter, the tests now cover the real type that the production sync is built on. A missing file still gives an empty list, as before.